The preview builds its own hidden window and a second GL context sharing the visible window's textures, then has the show build into whatever context is current. The capture tool lets the show open its own hidden window and context. The preview should do the same, so this window-and-context setup lives in one place.

Right now OffscreenShow::open sets ownsWindow, opens a hidden window and context through openGLWindow, and then builds. Preview does not use open. Its openShowContext creates its own hidden window, sets SDL_GL_SHARE_WITH_CURRENT_CONTEXT to 1 around SDL_GL_CreateContext, and resets it to 0. ShowPlayer then calls build() on that context. So there are two ways to get a hidden context, and Preview has to hold and free showWindow and showContext itself. I want the show to own its window in both cases, with an option set before open() that asks for sharing with the context current at that moment.

The attribute has to be set just before openGLWindow and reset to 0 right after, whether or not the call fails. Otherwise later contexts would share by accident. I only touch it when sharing is asked for, so velquor-capture's path keeps the attribute untouched; the comment in open() says it cannot be set before SDL's video starts. Once the flag is in place, build() can become private. ShowPlayer then sets shareWithCurrent and calls open with the preview-show title. Preview's destructor and members lose the show window and context, and the comments need updating. One thing a test should check is that textures and fences made in the show's context can be seen from the window's context.